The announcer's main window does nothing on its clock ticks. The time display never updates, and the character counters for the text, info and callsign boxes stay unchanged. Queued speech is never spoken, and the "Receiving Signal" state and beacon buttons never follow the link. The scheduled time and info announcements on the hour, quarter and half hour never happen. The PTT indicator never changes, and the "say the time" button and the time suffix produce no text. The window should behave as the station expects. The transmit indicator should respond promptly without keeping an idle machine busy.

Today `Timer1_Timer`, `Timer4_Timer`, `TheTime_Click`, `TheTimeBit` and `timePhrase` are all empty, so the window is inert. The speaking side (`SpeakTheText`) is being filled in alongside. It already reads `flag2`, `flagtime` and `SayTheText` and keys the transmitter. What remains is to drive it from the clock and to build the phrases.

The time phrases all need the same pieces, so I compute them once from `Clock::now()`. These are the 12-hour hour without a leading zero, two-digit minutes, AM/PM, the 24-hour "HH MM" form, and the hour of the day. AM/PM must be English whatever the desktop locale, because the voice reads it out, so I build it by hand rather than through locale formatting. Hour 0 has to become 12 AM and hour 12 has to become 12 PM. `timePhrase` picks the greeting when `Check3` is set: morning before 12, afternoon before 18, evening after that. `Option1` chooses between the 12-hour and 24-hour forms. `TheTime_Click` just queues that phrase via `flag2`. `TheTimeBit` queues "at …" and also sets `flagtime`, so `SpeakTheText` skips its pause and the suffix follows the announcement it belongs to.

`Timer1_Timer` does a fixed sequence:
- show the time as HH:mm:ss and pump events, bailing out if the program ended;
- refresh `Label20`, `Label21` and `Label19` with the text lengths;
- speak if `flag2` is set;
- refresh the automation timeouts;
- mirror `ReceivingSignal` into `PTT2` and the `Beacon7`/`Beacon3` enables;
- re-enable `IDTimer`, `Beacon6` and `Beacon7` on any link activity.

The scheduled announcements compare mm:ss exactly against 00:00, 15:00, 45:00 and 30:00. They run only when `InUse` is not 1 and the link is not busy. A second missed because the thread was blocked in speech is simply missed, and I accept that rather than tracking the last mark. Each mark speaks the time and then the info text as separate transmissions, stopping if the program ends between them. Every blocking call is followed by a `Program::ended()` check, because events pumped during speech can close the window.

The PTT indicator is the design question. Running Timer4 as a 1 ms poll of `TransmitterKeyed` all the time would keep the machine busy while the station idles. Instead I drive it from the node's `stateChanged`, so each state change runs the check once. Timer4 is enabled only while keyed, where it keeps reloading the fan's run time via `FanOn` when `FanCTRL` is set. While unkeyed, the only effect is showing "PTT OFF", and a state change covers that.

The node may not exist when the window is built, so I hook the signal lazily from both timer handlers and skip the hook while `station.node` is null. A named direct child object keeps it to a single connection, and the connection goes away with the window. The slot must not pump events, since a state change can arrive in the middle of a keyed announcement. The DTMF window's delay timer still needs wiring once that window exists, and for now I only mark the spot.

Tests should pin down the following, probably by setting the controllable clock:
- midnight and noon in 12-hour form;
- the greeting boundaries at 11:59, 12:00, 17:59 and 18:00;
- the 24-hour spacing;
- that marks fire only at the exact seconds and are suppressed by `InUse` and `LinkBusy`;
- the time-then-info order.

For the PTT indicator they should check that a node state change updates the caption and colour, that Timer4 is enabled exactly while keyed, and that repeated ticks do not connect the hook twice.